The sample hill terrain is far too tall and steep. The bumps and the diagonal ridge rise hundreds of units, and the ripple makes neighbouring quads differ by many units. Tone it down to gentle, believable hills that still keep a clear ridge across the block seams.

HillHeights starts each point at 20. It adds four Bump hills with amplitudes 900, 600, 700 and 500. It adds a ridge along the diagonal worth (40 - off) * 20, which is up to 800 on the line itself. Then it adds a ripple of ((x*7 + z*13) % 17) - 8, so neighbours jump by up to 13 units. That is probably fine for exercising the seams at x = 256 and z = 256. But on a field this size the result is spiky cliffs rather than hills, and that is likely to matter once the terrain is viewed through the new footlight terrain command.

I keep the shape and only shrink the scale. The centres and radii stay as they are. The amplitudes drop to 90, 60, 75 and 50, and the ridge slope drops to 3 per unit, so it peaks at 120. The ripple becomes % 3 - 1, so it is still nonzero and neighbouring quads still differ, but only by about one unit. The base of 20 stays. Uniformly dividing every constant would not keep the ripple useful, so I choose the ripple separately.

The sample test checks that the ridge at (256, 256) stands above (256, 330). Its margin of 500 no longer holds, so it becomes 80. That still leaves room below the 120-unit ridge crest, although the nearby bumps also need a look. The check that (600, 600) reads 0 outside the 513-wide field stays as it is.